The main window's placement tests read and write the saved settings through the same helpers and key constants that the production code uses. If a key name changed, or the settings moved to another file or format, the tests would still pass while a user's saved window position silently stopped being found. The tests should check the store as another run or the user actually sees it: the settings file under the home directory, with literal section and key names. Placement reading also needs coverage under a decimal-comma locale, where users may type either "1234,5" or "1234.5".

Right now the `setting` and `store` helpers go through `vb::GetSetting` and `vb::SaveSetting` with "MEALWISE" and "Settings". The placement tests name their keys through `placement::kLeft`, `kTop`, `kWidth` and `kHeight`. So the test and the code under test share both the storage path and the key spelling. A rename of `kLeft`, or a change in how `vb::SaveSetting` lays out the file, moves both sides together, and nothing fails. That is the gap. The contract that matters is the file a later run reads and a user might edit, and that contract is exactly what these tests never look at.

I'll have the helpers open the INI file directly with `QSettings` in `IniFormat`. The path is `$HOME/.config/MEALWISE/MEALWISE.conf`, and the key is "Settings/" plus a literal name. The placement tests then use "MainLeft", "MainTop", "MainWidth" and "MainHeight" as plain strings. I could have kept the constants and only changed the helpers, but that leaves half the coupling in place. Writing the literals is the point. The home comes from `HOME`, which `TempHome` probably redirects. I still need to confirm that, and that the production store really resolves to this path on the test platform. Otherwise every read comes back empty.

Each helper builds a temporary `QSettings`. Its destructor syncs, so a `store` lands on disk before `frmMain::load` runs, and a `setting` sees a fresh read after the window has closed. I should also check that the production side flushes on close rather than holding a long-lived `QSettings` that writes later. The minimized-window check, where the last run's values must stay, depends on that timing. The shutdown test that expects "MainWidth" to be non-empty does too.

The second gap is `placement::readTwips` under a locale with a decimal comma. I'll add a locale column to the data-driven test. The existing rows run under "C". New rows under "de_DE" expect "1234,5" to read as 1234.5, since that is the user's own format. They expect "1234.5" to still be accepted through the C format as a fallback, "-345" to read as -345, and the word "links" to be refused. Whether `readTwips` already tries the default locale before C still needs a look. If it only uses C, or only `toDouble` on the string, the comma row will fail and the function has to change with this.

The locale is process-wide, so the test saves the current default `QLocale`, sets the row's locale, calls `readTwips`, and restores the default right away. The restore comes before any `QCOMPARE`, because a failing compare returns early and would leave de_DE in force for every later test. That would break the window geometry tests in confusing ways.

The tests should pin down several things. The literal key names and file path, as the stored format. The existing refusals of "inf", "nan", "1e30", empty and words, which stay under C. Acceptance of both decimal separators under a comma locale, with the user's format tried first. Garbage stays refused there as well. The garbage and off-screen test keeps writing "over there", "#!" and "-500000" straight into the file, now by literal key, so it checks what `load` makes of a hand-edited store.